A firmware thread's life on its stack (recording the stack baseline, running the entry function unless it was ended first, then its exit) is written out twice: once for host threads and once for fibers. The copies can drift apart, so the logic should live in one place. The driver also carries a fiber-host field that appears unused.

Today Trampoline records stack_baseline, takes m_, waits on self->cv until holder_ is self or kill is set, runs entry while catching ThreadExit, then calls OnThreadExit. FiberEntry does the same except it calls AfterSwitch instead of waiting. I want one static RunThread that both call. It calls AfterSwitch only when fibers_ is set and then always runs the wait loop. For a fiber the loop has to fall straight through, or the fiber would block the whole host thread on a condition variable. That holds because a fiber runs only after HandTo makes it holder_, or after it is ended with kill set. Host threads probably never start while fibers_ is true, so they never reach AfterSwitch. I should confirm that.

fiber_host_ is only assigned around SwitchFiber in RunFibers. I need to check that nothing reads it before I drop the field and those assignments. I'll also drop the cstring include if nothing in that file uses it anymore. Tests should cover, in both host-thread and fiber mode, a thread that runs and exits, one that exits via ThreadExit, and one ended before it ever ran. They should also check that stack_baseline is still set in each case.